The test that checks a keyboard release acts only in the window that saw the press is hard to read. Its table of cases spells out key codes as arithmetic, `VK_F1 + 3` over and over and also `VK_F1 + 4` and `VK_F1 + 10`. The declaration of the release and press lParam values packs two constants and their meanings onto one long line. A reader has to work out which function key each case uses. The cases should read plainly by key name, F4, F5 and F11, with each lParam value declared and explained on its own line. The test's behaviour should stay exactly the same.

The test AKeyboardReleaseActsOnlyWhereItsPressWasSeen drives stray_key_release through a table of cases. Each case is a sequence of steps: a message, a window, a key, an lParam, and whether the step is expected to be dropped. The key codes are written inline as `VK_F1 + 3` almost everywhere, with `VK_F1 + 4` for the "another key's press" case and `VK_F1 + 10` for the repeated-presses case. The lParam constants `up` and `down` sit together on one line, followed by a comment that tries to explain both at once.

The problem is readability, not behaviour. The arithmetic hides which key is meant. The cases that depend on two different keys, such as a press of one key followed by a release of another, are exactly the ones where the reader most needs to see at a glance that the keys differ. Long rows also push the table past a comfortable width.

I'll add local named constants f4, f5 and f11 beside the existing message constants `press`, `sys_press`, `release` and `sys_release`. They follow the same style, so the table reads in names throughout. I'm deriving them from VK_F1 rather than writing VK_F4 and the others directly, because that keeps each value identical to what the table already uses. A one-line change at the declaration is then all that ties each name to a code. Inlining VK_F4 and similar into every row would also work, but the short local names keep the rows compact and match how the messages are already abbreviated. I'm also splitting `up` and `down` onto separate lines, each with its own comment: a release has bits 30 and 31 set, and a press carries its repeat count. That declares one thing per line.

VK_F10 and VK_RETURN stay as they are. F10 is spelled with its own constant already, and it matters there because it is the system key. VK_RETURN appears only in the forwarded key-up case. Nothing else in the test changes. The KILLFOCUS step with key 0, the `extended` lParam and forwarded_key_lparam all stay, along with every expected-dropped flag.

The production side is being tidied in the same spirit. The release-bit test in stray_key_release becomes a named `released` boolean, and the comment at the top of that file now mentions that it keeps the window that saw each key held down. This test is the natural one to check that the refactor preserved behaviour. Because the rows still pass the same numeric keys and lParams, any failure after the change would point at the production edit rather than at the test.

There is nothing new for the test to pin down. It should still show six things. A press and its release in the same window both act. A second release is dropped. A release with no press, or with the press in another window or on another key, is dropped. Repeated presses followed by one release act. A release after focus loss is dropped, while key-ups the program sends itself, without bit 31, always act. I just need to make sure each renamed row keeps the same key it had before, especially that f5 is only the pressed key in the "another key's press" case and that f4 remains the released one.